Today a message whose send was started but never got a clear answer from the gateway stays pending, so the sender picks it up again on its own and may deliver it twice. Such messages need a status of their own that is listed separately and only goes out again when the operator resends it.

The message statuses in tbKSNListe.durum are pending, accepted, rejected and report received. A sender picks up pending rows. A row that was being submitted when the gateway stopped answering, or whose answer could not be read, can only stay pending today. The old dispatcher tests say as much: unanswered messages stay pending, and a refused login leaves every row queued. That invites a second automatic submission of something that may already have gone out. I am adding a fifth value, 4, for "outcome unknown" rather than reusing mdHata. Operators read mdHata as a rejection or a message that was never sent, and mdHata's reason lives in aciklama.

I am updating the comments so they say that mdBeklemede is the only status a sender takes by itself, and that mdHata also covers messages that were not sent at all. The value goes on the end so the stored codes 0 to 3 keep their meaning. Several other places have to change with it. The label tables need a button caption and a report label for it. The list screen needs a button for it, and the resend action has to accept these rows and move them back to pending. The dispatcher probably has to claim rows before it sends them, which the renamed claiming test suggests, and it still needs a look. The tests should fix the value at 4, check that its labels exist and that 5 has none, check that it shows in its own list, and check that an operator resend moves it back to pending.